In the Editor, the Start, End and Length time fields should take a time the way people type it. While a time is being typed, the selection must not move. Enter, or leaving the field with Tab, applies the whole typed time, and both waveform views and the other two fields then follow. A start after the end, an end before the start, or a time past the file's end should give a sensible selection, and unreadable input should keep the old time. Setting the selection this way must not count as an edit in the history.

The existing coverage, selectionFromTimeEdits, drives the fields through setValueMs. That checks the clamping logic, but it never shows what happens between keystrokes. A user typing "00:00:04.000" passes through many partial strings. If the field applies each one, the selection jumps around with every key. I want a test that types the way a person does, character by character through QTest, and checks after each character that the main canvas's selectionStartMs and selectionEndMs have not moved. The whole value should apply only on Return or on Tab away from the field.

A data-driven test fits best, because the interesting part is the sequence of steps. Each row is a short script. Steps are separated by " | ", each step names a field (start, end or length), and then come the keys: "^A" for Ctrl+A to select all, "Enter", "Tab", or text to type. That keeps each case on one line and lets me chain steps. One example is setting the end and then pulling the start past it, which should drag the end along (7000, 7000). The reverse, an end before the start, should collapse to the start (3000, 3000).

The file needs room for these cases, and loadPage hard-codes 3000 ms. I'll give loadPage a durationMs parameter that defaults to 3000, so the other tests keep their file unchanged, and load 10 s here. With that length, clamping past the end is visible. An end of 20 s and a start of 1 min should both land on 10000, and a length of 5 s from 8 s should stop at 10000. A row with typing alone and no Enter or Tab should leave the full selection, 0 to 10000. Input like "1.5" should be read as seconds. Input like "::" should leave the previous start of 2000 in place rather than resetting it to zero.

After the script, both the main and the overview canvas must show the expected start and end. If the script ended with Enter or Tab, all three fields should read TimeField::textFor of start, end and end minus start, so the length field stays consistent. I skip the field-text check when the user is still mid-typing, because overwriting their text would be its own bug. When the fields are checked, editHistory() should also hold a single entry, since choosing a selection is not an edit.

The test finds the fields with findChildren<TimeField*> and assumes exactly three, in the order start, end, length. I'll assert the count. The order still needs a look against how the page builds them. For Tab, I'll verify focus actually left the field, or the test would silently only exercise Enter. The page has to be shown and its window active for focus to work, so I'll wait with qWaitForWindowActive.

On the implementation side, this probably means the time fields apply their value on editing finished rather than on every text change. The page's handler then clamps the value and updates the other fields, the two canvases and nothing in the history. That code still needs checking against these expectations.